After importing a file into the open one, the success message only says "The file was imported successfully!" and gives no sign of what happened. Users can't tell how many entries were added, how many replaced existing ones, or how many were left out because the open file already had something as recent. The message should report those three counts so the result of an import can be checked at a glance.

Right now mergeIntoOpenFile returns a plain bool. It is false when ImportMerge::merge sets tooMany, and in that case nothing is merged. SUB_MERGE_FILE then shows a fixed success line. The merge itself already counts appended and replaced entries in ImportMerge::Result. It does not count imported entries that match a title but replace nothing. I'm adding a kept field to Result and filling it in merge. An imported entry counts as kept only when it matches a title and none of the matching slots took it. That is why replaceIfOlder has to report whether it replaced. When one entry replaces two older slots, replaced goes up by two and kept stays the same.

I'd rather hand the caller the whole Result than add out-parameters or a separate counting pass, so mergeIntoOpenFile returns std::optional<ImportMerge::Result>. nullopt keeps the old "too many, nothing merged" meaning, and callers that tested the bool still work because the optional converts in the if. Other callers of mergeIntoOpenFile still need a look. A countsLine helper in ImportMerge builds the line, so the text can be tested next to the merge rules. The existing rule table should gain the expected line for each case, including repeated titles within one import, where counts are mixed.